While a text is being edited on the canvas, pressing a chord such as Ctrl+1, Ctrl+period, Ctrl+minus, Alt+A or Ctrl+Alt+E types that key's character into the text. This also adds an undo step and marks saved work as modified. A chord with Ctrl or Alt should be a command or nothing, never typing, because shortcuts must not leave stray characters in the text. Characters made with AltGr, such as the euro sign on many layouts, must still type as before.

At present, `MainView::OnKey` drops a `MSG_CHAR` only when its code is below 32, because control characters also arrive as keys. Every other character goes on to the edited text. When Ctrl or Alt is held with a printable key, the platform or an input method can still deliver the printable character ('1', '.', 'a', '('). Nothing looks at the modifiers, so the character is typed. The character message carries the modifier flags in its `l` parameter, so I can drop it there: a `MSG_CHAR` is ignored when its code is below 32 or when `l` has `MF_CONTROL` or `MF_ALT` set.

I filter at the character message rather than trying to suppress characters at the key-down. The test also sends the character on its own through `ws->InputChar` with the chord's modifiers held, the way an input method might. A key-down filter would not catch that. AltGr is the edge case. The test's premise is that AltGr reaches the program as the character alone, with no Ctrl or Alt flag, so the new condition leaves it alone. I should check that no backend reports AltGr as Ctrl+Alt. If one does, this rule would swallow those characters. Shift alone must keep typing, and Shift combined with Ctrl or Alt must not.

The test selects a text, puts the caret at the end with `VKEY_END` and marks the work saved. It then sends each chord both as a key and as a bare character. It covers Ctrl with digits and punctuation, Alt, Alt+Shift, Ctrl+Alt and Ctrl+Shift+plus. After each chord the text must still read "Line". At the end `pundo` must be unchanged and `IsModified()` must be 0. With the modifiers cleared, typing the euro sign must append it, and the test expects it stored as byte 0x80.